Restoring a saved game and starting play from an edited position each set up a fresh game start through their own private code. That duplication lets the two paths drift apart in subtle details such as history wiring, engine tables and move text. Both should install a new game the same way, with restore behaving exactly as it does today.

Today RestoreGame calls a file-local ReplaceGame. It stops the engine with StartEngine(game, 0) and, under the game mutex, copies the checked state in. It then repoints position.history and startPosition.history at the game's own keyHistory, resets replayCursor to -1, clears the move text, the transposition table and the search tables, and sets the window title. It ends with Undo(game, 0) outside the lock, which rebuilds the last ply and leaves the engine not playing. The position-edit code keeps its own local StartKeyHistory, which seeds every history entry with a key of the wrong side bit so that nothing before the start can repeat it. These are two halves of one idea, "a new game begins here", living in separate files.

I plan to move both into a shared record/game_start.h, with AdoptGame taking ReplaceGame's role, and have both files include it. Keeping the helpers local would invite the edit path to copy the subtle step of repointing the history, which is easy to miss: a plain struct copy leaves the pointers aimed at the source state. AdoptGame must keep the same order of steps, with Undo run after the lock is released. Tests should check three things. After a restore, the history pointers refer to game.state.keyHistory, the move texts are rebuilt, and the title is the file name. An edited start still never reports a false repetition.